Some of the picture and caption tests put a gtest assertion straight under an unbraced `if`, as in `if (x == 0 || ...) EXPECT_FALSE(lit) << ...`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else at these spots. That clutters the build and can break it where warnings are errors. The test files should compile cleanly, with every check doing exactly what it does now. The same pattern appears in the caption tests and should be cleaned up there as well.

Several tests in this file guard an assertion with a one-line condition and no braces. Examples are the row/column emptiness check in LogoBandsLeaveColumnZeroAndTheGapEmpty, the corner colour check in LinksAreStaircasesOfBlocksCrossingTwice, the column-span check in WordmarkIsMostlyWhiteWithFringesBesideItsStrokes, and the gap check in HeartsAreThreeIdenticalCopies41ColumnsApart. EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ are macros that probably expand to an if/else of their own so that a trailing `<<` message can attach. When one sits as the body of a bare `if`, the compiler sees a nested if-else with no braces and may warn about which `if` the else belongs to. The code means what it says, but the warning is noise and can stop a strict build.

The fix I want is to give each of these assertion bodies explicit braces. The conditions, messages and order stay exactly as they are, so no test gains or loses coverage. I could rewrite the checks into a single assertion, something like `EXPECT_TRUE(!cond || !lit)`. That would lose the clear failure message and make the intent harder to read. Turning the warning off would hide a real class of mistakes elsewhere. So braces it is.

I am keeping the scope narrow on purpose. Bare `if (l.cyan) continue;` has no else-producing macro in its body, so it is fine and stays as it is. The enclosing `for` loops without braces are also fine, because the problem is only an assertion directly under an `if`. Some of these conditions sit inside an unbraced outer `for` loop and a braced inner one. After I add braces to the `if`, the loop bodies still hold the same statements as before, so nothing changes there. The caption tests have the same pattern: the row-emptiness check between two caption lines, and the `if (!signed_) EXPECT_EQ(c.height, 11);` check. Those need the same treatment, or the warning will just move. Other test files may hide similar one-liners, and they probably deserve a search for `) EXPECT_` after an `if`.

No new test is needed, since behaviour is meant to be unchanged. What matters is that the suite still passes as before, and that a build with the ambiguous-else warning turned on and treated as an error now compiles these files.